Book tools that rewrite a book in place, such as merge, filter and merge of two books, still hold the source book open for reading when the new book replaces it. On some systems, which refuse to replace an open file, the write then fails. The source needs to be released before the replacement so these operations work on every platform.

In write_merge, write_filtered and merge_books, the BookFileStream readers live until the end of the function. That means writer.Commit() runs while the source book is still open. On POSIX this is harmless, but systems that refuse to replace an open file break when the target is the same book being read. The stream now wraps a ReadOnlyFile and exposes Close(), so I call stream.Close(), or a.Close() and b.Close(), right after the read-error check and before the merged/Commit check. I could wrap each reader in its own scope instead, but that would make the early-return error reporting, which needs stream.error(), awkward. An explicit Close keeps the flow flat.

Closing after a read failure doesn't matter, since that path returns early. Next finds no more records after Close. This file also needs the file_system header, probably for helpers that replace same_file, and the scoring code has the same ordering fix. A test should merge or filter a book onto itself and check that the commit succeeds and the contents are correct.